The test that runs a driver in another process under the real karvo-server works, but it does not follow the project's formatting style. Its POSIX headers sit in their own block after the standard library headers rather than being grouped and sorted with the other angle-bracket includes. One statement runs past the column limit, while a short one-line helper is needlessly split over three lines. The file should read as if the project's formatter had been run on it, with no change in behaviour, so that the formatting check and later diffs stay clean.

Today the file lists gtest first, then the standard library headers, then a separate block of POSIX headers (fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h), and only after that the project's own headers. In the helper that reads lines from the listener's pipe, the computation of the remaining wait time, a duration_cast of the deadline minus steady_clock::now(), sits on a single line that is too long. Rozkaz, which only forwards to Wyslanie, is spread over three lines even though it fits on one. The loop over the expected debug-trace endings keeps its braced list on the same line as the loop header and aligns the continuation lines under the opening brace, which is not how the formatter breaks such a list.

None of this is a bug. It is drift from the style the rest of the tree probably gets from clang-format. It is worth fixing now because related work touches the same area: a channel test that checks an endpoint disappears at process exit even without the session close, and the server's listen loop waiting in short slices so that a signal is noticed soon. I would rather a formatter-only pass on this file not get mixed into those diffs later.

I will apply the formatter's output and not hand-tune it. That means merging the POSIX headers into the gtest block in alphabetical order, wrapping the duration_cast after the equals sign, collapsing Rozkaz onto one line, and breaking the for-range header before the braced list. I keep the wording of every string exactly as it is. Each expected trace ending is matched literally against debug.txt, so a stray change in a space or newline while rewrapping would quietly break an assertion. Putting the POSIX headers ahead of chrono and the other standard headers should be harmless. They do not depend on each other's order, and gtest does not depend on them, but I will build the file to confirm.

There is nothing new to test here. The existing SerwerNaMagistrali test has to keep passing unchanged: it watches AVAILABLE, LINES, OUTLINES and COUNTER, then SUSPEND, RESUME and BREAK, and finally checks that the Server leaves the bus cleanly. Running the formatter again over the file should produce no further changes, and that is the check that pins down that the file is now in style.